The editor's test sources don't follow one consistent layout. Some function bodies open their brace on the same line and others don't. One-line `if` and `for` bodies sit on the same line as their condition. Trailing comments use different spacing. Split Spanish message literals wrap in ad hoc ways.

I'd like the Spanish-dialog tests, and the other test files, laid out the way the project's automatic formatter lays them out. Then running the formatter leaves them untouched, and reviews of real changes aren't cluttered with whitespace noise. The tests must check exactly the same things as before.

The Spanish-dialog test file is written in a compact hand style that the formatter doesn't produce:
- The `ExpectQuestion` constructor opens its body on the same line as its initializer list, its `OnInvoked` override opens its body on the same line as the signature, and so does each `TEST_F`.
- The translation cleanup in `TheToolkitsOwnTextsAreSpanish` puts `if (before != wxTranslations::Get()) wxTranslations::Set(nullptr);` on one line.
- The comment after the "Abrir" check is preceded by three spaces.
- The namespace-closing comment is preceded by two spaces.

Any contributor who runs the formatter over this file gets a large whitespace-only rewrite mixed into whatever they meant to change. That is the problem to remove.

The target style is the formatter's, so I apply it rather than hand-pick rules. For functions, the opening brace goes on its own line. That covers test bodies, member functions and constructors whose initializer list has already wrapped. Class definitions keep their brace on the same line, and so do `for` and `if` statements with block bodies. Single-statement `if` and `for` bodies move onto their own indented line. Trailing comments get exactly one space before them. The sibling test files need the same treatment so the whole suite is uniform:
- the version and startup-file tests, including the `MainFrameTest` fixture;
- the controller-work tests, including the `PortHoldingProgram` helper with its `pipe`/`fork` logic;
- the file-command tests.

The one place needing care is the Spanish messages built from adjacent string literals, such as the `\xBF` piece followed by "Desea continuar?". The split there is deliberate. A hex escape keeps consuming hex digits, so putting "Desea" straight after `\xBF` in a single literal would change the byte. Ending the literal right after the escape prevents that. The formatter treats adjacent literals as separate tokens and may put each on its own line. That is fine: the concatenated value stays identical.

I must not merge these fragments into one literal to make the layout neater. In `TheDiscardQuestionSaysWhatItsButtonsDo` and `SaveAsAddsTheExtensionAndAsksBeforeReplacing`, the literals are arguments to `ExpectQuestion` inside `wxTEST_DIALOG`. Each one stays as two adjacent pieces however the lines wrap.

Nothing else may move. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps its operands. Expected labels like "Descartar cambios", "Reemplazar" and "Cancelar" stay as they are. The `wxID_NO` answers and the order of expected modal dialogs are untouched. The fixture setup and teardown run in the same order. The changes are limited to whitespace, line breaks, brace placement and comment spacing. Identifiers, includes and declarations stay the same.

There is no new behaviour to test, so success means the existing suite still builds and passes unchanged. In particular, the dialog tests must still see exactly the same message text, which shows the literal fragments were preserved. I'll also run the formatter over the touched files and expect no further edits. If it still wants to change something, a hand-edited spot was missed or the wrap width doesn't match.